The hostile-server tests compare the player's reported error against bare numbers such as 36, 32 and 34. When one of them fails, the output says nothing about which error was expected, and renumbering the codes would quietly break the tests. The expectations should refer to the player's error codes by name, so that a failure is readable and stays correct if the codes change.

Right now the expected outcome of the status 500 and status 404 rows is the literal 36. The full-accept-queue row expects 32 when sockets are used and 34 otherwise. These numbers duplicate values that the player defines for itself, which is why other tests in the suite are switching to named codes. I include stream/PlayerError.h and use ERR_NET_RESPONSE for both HTTP error rows. The accept-queue row becomes sockets ? ERR_NET_CONNECT : ERR_NET_OPEN. This keeps the existing split between a failed socket connect and a failed open on the other transport.

A local name-to-number table in the test would still be a second copy that can drift from the player, so I use the player's own header instead. The risk is a wrong mapping. I still need to check in PlayerError.h that ERR_NET_RESPONSE is 36, ERR_NET_CONNECT is 32 and ERR_NET_OPEN is 34. If they match, the rows keep exactly their current meaning. The other fields, 0, false, Packets::None and 15000, stay as they are. The test should still show that an HTTP error status and a connect timeout end with these specific codes.